When a Squirrel script call fails after its stack has grown very deep, for example on runaway recursion, the VM keeps that memory. The value stack stays at its largest size, the values above its top stay alive, and the last error keeps a copy of the whole overflowed stack. A failed deep call should give that memory back, not hold it until the server restarts.

Today CallGuarded cleans up only when the outermost call ran into the heap cap. Then it clears Sq::MemoryBudget::s_bRefused, runs a full collection and calls CScriptGuard::ReleaseFreedMemory. A call that fails another way, such as a stack overflow from deep recursion, never reaches that path. The vector behind the value stack keeps its capacity. The values left above the top still hold what the failed call built, so the collector cannot free it. m_vLastStack also holds a copy of the frames. I will keep the outermost-call rule and move the cleanup into a private RecoverMemory. That function is also triggered when the call returned false and a static HasGrownStack check sees the value stack past GROWN_STACK_VALUES, or the last-error frames past a sixty-fourth of that.

RecoverMemory trims the stack only when m_vCalls is empty. It resizes to Top()+1, but never below KEPT_STACK_VALUES, then shrinks both vectors. The frames are dropped by swapping with an empty vector, because clear() would keep the capacity. After that it collects and releases the memory. Trimming while frames are live would probably break callers, so I leave that case alone. A normal failing call stays cheap because of the threshold. A test should recurse until overflow, check that the stack and m_vLastStack sizes drop afterwards, and check that a later call still works.